The text test that checks outlines sit on the baseline with y pointing down only asserts that a single glyph's drawn box stays within the line width. It never pins down that successive glyphs step along by their advances. That property needs a test so that glyphs cannot overlap or drift.

Today the test TEST(Text, OutlinesSitOnTheBaselineWithYDown) shapes a line, takes the outline's box, and checks four things: the ascender rises above the baseline, the glyph stands on it, and the box's horizontal extent falls within a couple of units of zero and line.width. That final bound is loose. If every glyph were placed at x = 0, or the width were summed wrongly, the check could still pass. I want a direct statement about placement instead, so I am replacing that maxX check with one about positions.

I shape "ab" with the same font and assert that it produces exactly one run holding two glyphs. Both are ASSERTs, so a changed run split stops the test cleanly before any indexing. The first glyph sits at x 0. The second sits at the first's advance. The line's width equals the sum of the two advances. I compare with a 1e-9 tolerance because the positions are floating sums. The minY, maxY and minX checks on the original line stay as they are.